When a restore is rolled back and its "pending" marker can be neither turned into its undo form nor deleted, the rollback still undoes the file exchange. The marker stays in force, so the next opening completes the restore forwards over files that have already been put back, which can leave the collection damaged. In that case the rollback should leave the exchanged files alone and report failure.

In `roll_back`, once the marker exists, the fallback path for a marker that cannot be turned into its undo form does a few best-effort steps. It removes live files whose `fates_` entry is not `present`, syncs the directory, and ignores the result of `remove_if_present` on the restore marker. It then goes on to `undo_exchange`. If that removal fails, a "pending" marker is still on disk while the live files are being swapped back to the old collection. The next opening trusts the marker and finishes the restore forwards, but the files are no longer the ones that step expects. That is the bug.

The fix is to stop when the marker cannot be removed and return false before `undo_exchange` runs. The marker then stays in force and nothing is undone, so the forward completion at the next opening works on files that are probably still the exchanged ones. I'll also update the doc comment to describe this outcome. I should check that the earlier best-effort removal of non-present live files doesn't disturb what forward completion needs. A test should make both the marker rewrite and the marker removal fail, then check that `roll_back` returns false, the live files stay exchanged, and a reopen finishes the restore cleanly.